When a variable holds a string R refuses to translate, such as one marked "bytes", the environment listing shows it only in a placeholder form with no type, length or contents. Instead, the string should appear the way R prints it, with escapes such as \xff. The rest of the value should stay intact, so that users can see what the variable holds.

Today, when a value contains a bytes-marked string anywhere it is sent (data, class, names or dimnames), the encoder drops the whole value. In its place it writes a fallback entry with type code 0. The listing test pins this: b comes out as the name followed by 0x02, 0x00 and then the terminator 0x99, while "good" beside it encodes normally. That keeps the listing whole and stderr quiet, but the user loses everything about b. The better route is to encode the string as R prints it, which is the text cat(b) gives, "\xffA". Then the value keeps its type, its length and its other elements and names, rather than falling back as a unit.

I'm updating this evaluation test to expect b as an ordinary length-one character vector whose element is "\\xffA". The test should still expect empty stderr. In the value-encoding tests, I need cases for a bytes string in class, names and dimnames. I also need cases for an ASCII backslash, which stays as a single backslash in the escaped text, and for a 200-character excerpt cut that falls inside an escape. Full mode should keep the whole text.